The menu's settings pages (main, skill, options, controls, video, sound and graphics) describe each row twice. The drawing code has hand-written per-page functions with their own label arrays, marker positions and value arrays. The key-handling code keeps separate row counts and arrays of switches and levels. Nothing ties the two together, so a row added, moved or changed in one place can quietly disagree with the other. A key can change a setting on one row while the picture shows it on another. Each page's rows should be described once and used by both drawing and input. The pictures should stay as they are now.

Today the drawing file has a separate function for each settings page: draw_options_page, draw_controls_page, draw_video_page, draw_sound_page and draw_graphics_page. The main and skill pages are drawn inline in the draw_menu switch. Each function hard-codes its picture, marker kind, marker x, top y and spacing, the clamp on its row cursor, and parallel arrays of labels and values. The key-handling file has its own copies: kOptionsRows, kSoundRows and the other row counts, kControlsSwitches, kSoundSwitches, kSoundLevels, kGraphicsSwitches, and magic row numbers such as kGraphicsMirrorAlphaRow. The row order therefore lives in two unrelated places, which is the root of the problem.

My plan is one shared page description that both files include, called menu_pages.h. Each page becomes a MenuRowPage: a layout (picture, marker kind and position, text top, spacing, label and value x, note, and whether values are switch pictures or are joined onto the label) plus a list of MenuRow entries. Each row has a kind (on_off, graded, level, crosshair, display, display_mode, render_mode, anisotropy, antialiasing, or an action kind with no value), a label, and a member pointer to the setting. A label is either a line from the strings file or an English/Polish Words pair, chosen by the kNoTextLine sentinel. The controls page uses the file lines for mouse, invert mouse and always run, so the local line constants for those go away. The binding label table merges with the binding fields as kKeyBindingRowTable, so the labels and the settings they edit cannot drift apart either.

I could instead keep the per-page functions and only share the row counts. That would still leave the value arrays hand-aligned to indices, which is the actual failure mode. A data table drives everything from one order. The drawing side becomes draw_row_page, which clamps the cursor to rows.size() - 1, places the marker at marker_top - spacing * cursor, and draws each row at text_top - spacing * k. Every old page fits that shape. The old options and skill formulas counted up from the bottom (46 + 15 * (7 - row)), and that is the same line arithmetic expressed downward. Row-specific value text moves into value_text. The graded gauge length is derived from the gauge's range and steps rather than the literal 15 or 17, so the gauge data must reproduce those lengths.

There are some quirks to keep. level_bar needs an x now, not a fixed 230, and its strip sits 64 units left of the frame. Sound's music row draws the strip first and the frame after, which I will carry as a per-row flag. The crosshair preview lives at a fixed spot in the options picture, not on its row's line, so it keeps its own coordinates. The controls page joins label and value into one text. Action rows (opening a page, starting a game, moving the HUD) draw only their label, if any. A row with no drawn label must draw nothing for the label. The antialiasing fallback to "SSAA" stays.

The key-handling file then drops its tables and dispatches on row kind. It gains helpers such as move_hud and step_crosshair for the action and crosshair rows. draw_menu asks menu_row_page(menu.page) first and falls through to the remaining special pages (load, save, multiplayer, key bindings, parental lock) otherwise. MenuCanvas::area() loses its last user and can go.

The tests should pin the exact existing pictures per page, so that draw calls and coordinates are unchanged. They should also check the coupling itself. On every settings page, walk the marker down to find each row's line, then press Left, Right and Enter on each row. Whatever settings change must show up in the drawing only near that row's marker line, and a key that changes no setting must change nothing drawn.